The median-based Hilbert ordering handles scattered points well, but it behaves badly on gridded data. When many points share an x or a y (a row or column of a grid), each median split can land in the middle of that line. Points on the same line then end up in different quadrants and far apart in the output order. The ordering should keep a row or column of equal coordinates together in one part wherever that is possible. Splits should still stay close to balanced, and the recursion must never produce an empty side.

Today hilbertSort quarters the range with three calls to splitAtMedian. The first splits by the first axis, and the next two split each half by the other axis. The returned pointer is the median position, so on a grid the points sharing the median's coordinate fall on both sides of the cut, and a line gets torn across two quadrants. Choosing a different split axis or changing how the median is computed does not fix this. The cut has to move off the run of equal values.

I plan to add a wrapper around splitAtMedian and use it in all three places. The wrapper takes the median and its coordinate, then partitions the low part so that values equal to it sit at its end, and the high part so that equal values sit at its start. After that the equal run is contiguous, running from lowEqual to highEqual, and both ends of it are valid cut points. If the run is just the median itself, nothing changes. Otherwise I cut at whichever end is nearer the median, so balance suffers as little as possible; when the two are equally near, the low end wins. If that end coincides with begin or end, I try the other end. If both do, meaning the whole range shares the coordinate, I fall back to the median so that neither side is empty and the recursion still terminates. The case where middle equals end also returns early.

The partitions reorder elements only inside each part. That is harmless, because the parts are sorted recursively anyway. A test should use a regular grid and check that each row or column stays contiguous at the top-level split. It should also cover a range where every point shares one coordinate, to confirm the split is non-empty and the sort terminates, and a scattered set, to confirm the ordering is unchanged.